The quorl module keeps all of its headers in one flat folder, so the file-format and naming code is mixed in with the Qt dialogs. The project's other modules already split into core and gui areas. Quorl should be split the same way, so the non-GUI pieces can be used and tested without pulling in the dialog layer.

This test file includes the quorl headers from the flat folder: the dialogs (LoadDialog, SubjectDialog, SubjectEditDialog, QuorlDialogs), the Quorl entry point, SubjectNames and SubjectRecordFile. The module is being reorganised. SubjectNames and SubjectRecordFile have no UI role, so they go to quorl/core. The dialogs and Quorl.h go to quorl/gui, which matches the analysis/core and data/core pattern used elsewhere. The same pass moves a few shared headers into base, such as CommandIds, QtText and CommandRouter. That probably explains why the files that include those change together with this one.

Here I only need to fix the include paths. The core group goes before the gui group, keeping the alphabetical order the other includes use. The support helpers (ScriptedQuorlDialogs, WhenShown) keep their paths, though ScriptedQuorlDialogs itself has to switch to the gui paths. No test behaviour changes. What matters is that the suite still compiles and the same cases still pass.